On Windows, the pointer helpers are stubs. The cursor position always comes back empty, and the window under a point is always a null handle. The settings dialog's Win32 side is about to be wired in and needs both to work, so they should report the real cursor position and the real window at a screen point.

Right now GetCursorPos returns std::nullopt unconditionally, and WindowFromPoint ignores its argument and returns 0. Anything on Windows that asks where the pointer is, or which window it is over, learns nothing. The host shell's RunSettingsDialog is being changed to call dialog::RunSettingsDialog, and that code probably relies on these helpers, so the stubs have to go first.

I'll fill both in with the Win32 calls of the same names, qualified with :: so they don't recurse into our namespace functions. If ::GetCursorPos fails, which can happen on a locked or secure desktop, I return nullopt rather than a zero point. That keeps the optional meaningful. The HWND is cast to WindowHandle with reinterpret_cast, and I still need to check that WindowHandle is wide enough to hold a pointer on 64-bit builds. A null HWND maps to 0, the same as the stub did. The header's stub note should go too. A test on a real desktop should show that the position comes back and that WindowFromPoint at that position returns a nonzero handle.